Network requests from the sync service currently share the global thread pool with other background work, such as the key store's calls. Requests should run on their own pool so that slow or plentiful requests do not starve or delay unrelated work, and tests can wait on each kind separately.

Today the sync service probably schedules its gateway requests on QThreadPool::globalInstance(). The key store also uses that pool. So a burst of requests can delay key-store calls, and one waitForDone can't tell the two apart. I plan to move the requests onto a dedicated pool that a new sync/workers.h header reaches through Workers::pool(). I'm choosing a separate pool over tuning the global pool's limits, which would affect every global-pool user. The request-issuing code in the service needs a look so that each place that starts a request uses the new pool.

The weak-hold loop test resets the service, then waits for in-flight work before counting requests. After the move, waiting on the global pool alone no longer covers the requests. The test should wait on both pools, global for the key store and the new pool for the requests. It should then still pin down that the settled count is at most before + 5, and that no further requests appear during the later 900 ms spin.